Single-line text cannot be mirrored. Its backwards and upside-down generation flags are not kept, so a drawing that uses them loses them when saved and reloaded. Texts should keep these flags and be drawn mirrored, and files that store them must stay readable.

The comment above kOldestReadVersion in the drawing-file reader lists what each format version added. It stops at version 7: text columns, external-reference blocks, xdata handles and block-reference arrays. Text is gaining a generation field, code 71. It is written through fieldsSince with kGenerationVersion = 8, so older files simply have no such field, and each record is still read as its version wrote it. That means the file's written version has to move to 8, and the comment should say that version 8 brings a text's generation flags (Text.h). The rule stays as it is: version 4 onward is read, and anything older or newer is refused.

The version constant itself probably lives elsewhere, and I still need to check that it is bumped to 8. Otherwise the new field would never be written. Tests should cover three things. A version-7 file loads with the generation flags at zero. A version-8 round trip keeps the backwards and upside-down flags. A generation value with any bit outside the two known flags is rejected by settleFields.